Several benchmark programs each carry their own private copy of the same small helpers. One set reads CPU time through getrusage, for the process or for the calling thread. The other computes medians and percentiles. The copies have already drifted apart: one Median returns 0 for an empty input and another returns -1. Each benchmark should measure CPU time and summarise samples the same way, from one place, so their numbers stay comparable.

In the AVI repair benchmark, ThreadCpuSeconds calls getrusage with RUSAGE_THREAD and adds user and system seconds plus microseconds. The playback benchmark has ProcessCpuSeconds, which does the same with RUSAGE_SELF. The recording benchmark has CpuSelf with its own timeval helper, and adds those seconds by hand again for the rusage that wait4 fills in for a child. Median is written twice with different empty-input results, and the playback benchmark has its own Percentile. I want one CpuTime header with a CpuSeconds function. By default it measures the whole process. It also takes a who argument, so this file can pass RUSAGE_THREAD and still time only the repair thread. A further overload takes an rusage that has already been filled in, which covers the Reap case. Keeping the getrusage selector as the argument, rather than adding separate thread and process functions, keeps a single code path for the timeval sums.

Each benchmark then drops its local copy and its sys/resource.h include. This file still names RUSAGE_THREAD, so the new header probably has to include sys/resource.h itself. For the shared Statistics header I have to pick one empty-input value for Median. The motion benchmark's -1 sentinel differs from the recording benchmark's 0, so I need to check how its callers use that result. A small test should pin down Median for odd, even and empty inputs, Percentile at the ends, and that CpuSeconds never decreases across a busy loop.